The number-text tests check parsing and frequency labelling in separate tables. Separators are given as a two-character string, and the locale check is a one-off test. So no case follows a typed text through to the label the user sees, and the same values are listed twice with different expectations. I want one table in which each text is parsed and its value labelled with the same separators, including a row whose separators come from a real locale. Rejected texts should give no label. The generated comparison against the C library should keep its coverage of both separator styles.

Today the file has a parseNumber table and a frequencyText table. The parse table holds text and its exact parsed value. The frequency table holds doubles and their labels. Both take separators as a string such as ".," or ",\u202f", and a helper called injected splits that string into a zental::Separators. German separators are checked only by separatorsComeFromTheLocale, which parses "48.123,5". Negative zero shows up in both tables, parsed as "-0" in one and labelled "0" in the other, but nothing checks that parsing a text and then labelling the result gives what a user would see. The string encoding also limits the decimal separator to one character, while mid(1) gives the grouping separator everything after it.

I plan to make each row a small aggregate, Conversion. It holds a Separators value that defaults to "." and ",", the text, the exact parsed value or "rejected", and the label. The test parses the text and compares the result through exactly(). It then labels the value with frequencyText using the same separators. For a rejected text the label must be empty. Designated initializers keep each row readable, and the default separators mean most rows name only what matters to them. With that in place, injected and the free row helper still have users only in the compoundFrequencyText and agreeWithTheCLibrary tests. The German case becomes an ordinary row that takes separatorsOf(QLocale(QLocale::German)) on "2.047,8085106382978". That row checks the parse and also the fourteen-digit label "2047,8085106383". The labelling cases move onto texts that produce them. Grouping in odd places now yields the tie-to-even-up value. A trailing decimal separator yields the tie-to-even-down value. A leading separator yields a value below 0.1, which is labelled in exponent form.

There are edge cases to keep. Underflow to -0 has to parse as "-0" and label as "0". That one row also covers the old negative-zero label row, and the exponent row below covers the old zero row. An exponent too large for any integer parses to "0". The 40000-digit row gains a leading minus, which makes it a negative overflow by length, so I can drop the separate "-1e400" row. The NULs-inside row stays. Each rejection row keeps one malformation: a lone separator, a second decimal separator, grouping after the decimal point, and a value past the largest double's half step. The comma-decimal parse gets coverage from the multibyte row and the three-digit-exponent row.

The compoundFrequencyText rows still use three string columns, so I write them with QTest::newRow directly and pass {} as the separators. agreeWithTheCLibrary gets a zental::Separators column, with a default value for dot and {",", "."} for comma. That removes the last caller of injected. Conversion and Separators both need to work as test-data columns. I still need to check that Separators can be copied and default-constructed the way QFETCH needs.

In cText, I replace the switch whose cases fall through with a kind number and if statements. Kinds 0 and 1 print with %g, kind 2 prints the midpoint with %Le, and the rest build digit strings. The draw from the rng and the branch probabilities must stay the same, because the seed is fixed and a failure has to repeat.

The merged test has to pin down three things: the exact double parsed from each text, the label built from that double with the same separators, and an empty label for every rejected text. The long data lines go inside clang-format off and on markers so each row stays on one line.